Sample logging and the daemon queries are being wired up, so IPC handles can now be opened by paths other than this handle build, such as the data publisher thread. The publisher's fork handlers must be registered exactly once, whichever path runs first. Forked children of multi-threaded processes must keep working.

Right now open_ipc_handles guards register_publisher_atfork with a std::once_flag, PUBLISHER_ATFORK_ONCE, that is private to this file and passed to std::call_once. That covers only builds that go through this function. The data publisher that log_joints_nogil and log_json_nogil now send to probably needs the same guarantee, and a second once_flag elsewhere would register the handlers twice. So I am moving the once-logic behind a single shared entry point, ensure_publisher_atfork. Here I call it and discard its return value with (void), because a build should go ahead either way. That lets me drop the flag and the <mutex> include.

The call still runs after ++builds_on_this_thread and before install_ipc_log_forwarding, so the existing ordering stays the same. What ensure_publisher_atfork returns, and whether other callers check it, still needs a look. The tests should fork a multi-threaded process whose publisher thread has already started, then confirm the child can start threads and publish. They should also check that registration happens once when both paths run. Under ThreadSanitizer this needs die_after_fork=0.